Showing or dismissing the voice play-mode reminder banner can bring the app down when the view is not, or is no longer, held by a shared pointer, for example while it is still being set up or is already being torn down. Both calls should do nothing in that case instead of failing, and normal show and dismiss should behave as before.

Today `showWithSuperViewDuration` and `dismiss` get a strong reference to the view through `sharedAs<ui::View>()`. That is probably a hard requirement that the object already has a live owning shared_ptr, so calling it too early or too late fails outright. I will use `weak_from_this().lock()` instead: when it yields null, I return early. In show, I do this lookup before touching the superview. That way a view with no owner does not remove the existing reminder views carrying `kKLVoicePlayModeRemindViewTag` and then fail to add itself. A null `superView` still returns as before. In `dismiss`, the locked pointer is what the completion captures to keep the view alive through the fade, so the animation block can still use `this`. An unowned view simply skips the fade.

The same pattern applies to `KLMenuCtlView`'s add and hide paths and to `DVMessageOfTextCell`, which hands itself to its labels as the link delegate. A test should call show and dismiss on a view that no shared_ptr owns and expect no crash and an unchanged superview. It should also confirm that an owned view still replaces an earlier tagged view and is removed after dismissing.